The session layer that drives the add-in words its own failures as command-line text. Its messages name flags such as --set, --template, --selection and --component, and commands such as "gildex options list". It also decodes what the user typed from the terminal itself. Because of this, no other host can reuse the session without its users seeing advice about flags they never had.

The session should report what stopped a step as data: what went wrong, what it concerns, and what the user can do about it. Each host then words that in its own terms. The session should take names and values already in Windows-1252.

Today ConnectAddIn, ApplyOverrides and Select return a std::string, and the text is meant for a terminal. ApplyOverrides splits each "NAME=VALUE" entry itself and decodes both halves with FromTerminalText. Its messages begin with "--set:" or "--template:" and point at "gildex options list". Select refuses with "--selection needs --component" and, for an ambiguous procedure, with "name one with --component". It spells out "gildex templates default NAME" twice, once when no template is chosen and once when the chosen one is not in the folder. Select and FindProcedure also decode the component and procedure names. When decoding fails, the wanted name stays empty and simply never matches, so the user gets a misleading "no component named" instead of a note about an unstorable character.

The root cause is that the host's vocabulary has leaked into a layer that should not know about it. I will have these steps return a Problem. It carries a text, an optional subject (Setting, Template, Selection) and an optional remedy (ListSettings, NameComponent). The command-line host turns that into words through the app printer's Worded and Tell. Problem has to stay cheap to use, so it should build implicitly from a plain string and keep empty(). That way returns such as the SetSettingText message or "no component named …" keep working unchanged.

I considered keeping strings and letting the host strip or prefix them. That would not work, because the flags sit in the middle of the sentences. A wording callback passed into the session would be heavier than plain data. Decoding moves out of the session entirely. Overrides::settings becomes NAME and VALUE pairs, and the host parses "NAME=VALUE" and refuses characters Windows-1252 cannot hold before it calls in. The header comment should say that names and values arrive in Windows-1252. The two template checks in Select collapse into TemplateChoiceProblem from template_rules.h, which the template commands can share. FindTemplate then fills a Problem rather than a string, and ApplyOverrides tags that problem with the Template subject.

Some cases need care. "Selection needs a component" becomes a problem with empty text, subject Selection and remedy NameComponent, so the host must word a whole sentence from the subject and remedy alone. The out-of-range selection keeps its line numbers and component name in the text but drops the flag. TemplateChoiceProblem has to cover both the "none chosen" case and the "not in the folder" case that Select checked before; I need to check that it does. I am also adding a free FindComponent that looks up a component by name and then by its file. It uses std::filesystem::equivalent with an error_code, so a missing file does not throw, and it skips empty names so an empty path never matches.

Beyond this file, the session header changes its signatures, including SelectProcedure. commands.h moves to app/settings_commands and picks up the printer, so this file includes template_rules.h instead. The scope run and the other callers must word Problems instead of printing strings, and the host must do the decoding the session no longer does.

Tests should pin down the data itself. An unknown setting should give subject Setting with remedy ListSettings and no flag text. A bad value should give subject Setting. An unknown template should give subject Template. An ambiguous procedure should give remedy NameComponent. A selection without a component should give subject Selection with that remedy. An out-of-range selection should keep its line numbers. With no template chosen, Insert should fail. Component matching should ignore case on Windows-1252 letters. FindComponent should find a component by its file path.